Two free helper functions sit directly in the top-level orvid namespace. One parses an eight-digit "yyyyMMdd" date. The other picks the century of a two-digit birth year. Both hold logic specific to machine-readable zones, and other parsers besides the field formatter use them. Because they sit at the top level, their generic names can collide with or be confused for general-purpose utilities elsewhere in the library. I want them grouped under a namespace that marks them as MRZ-specific. Their behaviour must stay exactly the same, and every existing caller must keep working.

Right now the implementation file defines parseZoneDate and birthCentury in namespace orvid, just before the MRZFieldFormatter constructor, and the header declares them in the same namespace. parseZoneDate takes an eight-character string. It rejects anything that is not all ASCII digits, splits the string into year, month and day, checks them through CalendarDate::make, and returns a std::chrono::year_month_day or nullopt. birthCentury returns "19" when the two-digit year is greater than the current Gregorian year minus 2000, and "20" otherwise. MRZFieldFormatter::birthdate and expiryDate call them, and so does customMrzParser::getDate.

The problem is only about scope. The names describe MRZ concepts, but they live beside general types in orvid, so a reader can't tell they are zone-specific, and any future orvid helper with a similar name would clash. I could move them into the anonymous namespace, but that won't work because customMrzParser calls them from another translation unit. I could make them static members of MRZFieldFormatter, but that would tie customMrzParser to the formatter class for two pure functions. A nested namespace, orvid::mrz, keeps them free functions, shared, and clearly labelled.

In the header I'll close orvid after the MRZFieldFormatter class, open orvid::mrz, and keep the two declarations and their comments unchanged. In the source file I'll move both definitions out of their current spot into a new orvid::mrz block after orvid closes, with the bodies untouched. The formatter's birthdate and expiryDate then need the mrz:: qualifier. So does customMrzParser::getDate. I should also search the project for any other unqualified callers, probably in tests, because they will stop compiling until they are qualified too.

The code inside doesn't change. CalendarDate is still found from inside orvid::mrz through the enclosing namespace. The expiry rule, where a two-digit year of 70 or more means 19xx, stays in the formatter and isn't affected. birthCentury still depends on today's date, so its boundary moves each year exactly as before.

Tests should call mrz::parseZoneDate with a valid date such as "20240229", an invalid date such as "20230229", a seven-character string, and a string containing a non-digit. They should also check mrz::birthCentury on both sides of the current two-digit year. Existing birthdate and expiryDate tests on the formatter should pass unchanged, which confirms the move changed no results.